The clustering entry points, the map strips and the pair listing all take a table's shown values as a const reference to the concrete storage class. I want them to accept a small, cheaply copied read-only view instead, without changing what they return. Then any table reader, including the new HTML page's clustering, shares one interface.

Today ClusterOrder and ClusterMerges take const ShownValues&. So do the Clustering constructor and FillBand. Report::table hands out the same reference, and MapStrips keeps a const ShownValues& member. That ties every reader to the storage type. The reference member also makes MapStrips awkward to copy or assign. I will add a view class that holds a pointer to a ShownValues and forwards size, operator[], begin/end and Read. It converts implicitly from ShownValues, so existing calls that pass a table still compile. I pass it by value. I prefer this to templating the clustering code on the container, which would push the algorithm into the header, and to a virtual interface, which would cost a call on every value read.

The view is valid only while its ShownValues lives. That is the same rule the reference had, so MapStrips's lifetime contract stays as it is. Report::table should return the view, and ClosestPairs should hold it by value rather than bind a reference to a temporary. The throw conditions in the header comments do not change. A test should check that ClusterOrder and ClusterMerges give the same merges and order as before for a fixed table. It should also check that they still throw std::invalid_argument on a size mismatch and std::length_error above kMaxClusterFiles.